The two-double vector type is declared separately in many places: in stereoForward, in quadForward, in several other DSP files and in LaneVector<2>. Every copy must be kept identical by hand. The lane-pair code should all use one shared type, so helpers such as eitherLane accept the same type everywhere.

Right now stereoForward and quadForward each declare their own local typedef, a vector of two doubles 16 bytes wide, named Pair. The same declaration appears in the crossover and gain code, in threeBandStereoStep, in LanePass, in LaneVector<2>, and twice in the frame clamp and zero-guard code. These copies spell the same vector type, but nothing forces them to stay in sync. Helpers like eitherLane, minLanes and maxLanes then depend on every caller having written the attribute the same way. It also seems the SIMD mask path in anyLane should go through eitherLane rather than _mm_movemask_pd, and that only works cleanly if one named type backs it.

I'll make each local Pair an alias of the shared LanePair rather than delete it. That leaves the bodies of stereoForward and quadForward untouched: the memcpy sizes, the lambdas and the lane indexing keep working as before. In guardZeroRun and clampFrame, I'll use LanePair directly. LanePair has to be declared in a header that all these files already include. I still need to check that it has the same 16-byte layout and alignment, because the memcpy from filter.line[read] relies on sizeof out. Tests should confirm that stereo and quad outputs stay bit-identical to the per-channel results.